The per-frame send paths for timers and bandwidth-estimate delivery each take and drop an extra reference on the entry. The caller already keeps the instance referenced for the whole call, so this extra pair is redundant. It costs refcount traffic on a hot path and blurs who owns the instance's lifetime. Each call should keep the instance alive through the caller's hold alone, and behaviour should otherwise stay the same.

Right now vorl_process_send_timers and vorl_process_send_bwe each call hold_entry(entry) before taking the read lock and put_entry(entry) right after the unlock. In between they take entry->rwlock for reading, pick up the packetizer (and in the timer path the net_policy), run them under packetizer_put/policy_put style layer references, and unlock. The caller of these per-frame functions already holds the instance across the call, so the inner hold/put only repeats that guarantee. I plan to drop both pairs and say in the comment that the caller's call frame keeps the instance referenced. That makes the contract visible rather than silently repeated.

I'm keeping the layer references on the packetizer and policy. Those objects can be swapped under the rwlock, and the entry reference doesn't protect them. One edge to watch is in vorl_process_send_bwe: after the unlock it still reads entry->log_level and entry->handle when no callback is set. That is fine only if the caller's reference really does cover the whole call, so I still need to check every call site to confirm it holds the entry and doesn't release it early. A test should drive frames while another thread closes the instance, and check that neither function touches a freed entry. It should also check that the refcount is back to its baseline after each call.